The test for the order in which the request step serves its requests leaves out one ordering rule: renumbering runs before the deletion and pad-exchange requests, so a wave that renumbering drops must have its pending requests voided. A separate test covers this case with its own card setup, away from the other ordering checks. I want this rule checked inside the fixed-order test, on the same card, so that all the ordering guarantees are in one place. The file's header comment should also list this case.

Right now DoCalcTest has a test named AWaveRenumberingRemovedIsNoLongerRequested. It adds waves 5 and 6, scans, and deletes five.wav from disk. It then requests a file disposal on wave 5 and a pad exchange between 5 and 6, requests renumbering, and runs waveDoCalc. It expects gDeleteWave.first and gPadExchange.wave1 to stay null, one wave to remain, wave 0 to be "Six", and six.wav to still exist. What it checks is really an ordering claim: renumbering goes first and voids requests on the wave it drops. ServesRequestsInTheirFixedOrder is the test that covers request order, so the check belongs there.

To move it, I add a wave 6 ("Six", six.wav) at the start of ServesRequestsInTheirFixedOrder, next to waves 3 and 4. I then add the renumbering step at the end. By that point, the earlier steps have removed wave 3 and renamed wave 4 to "Renamed", so after a scan the card should probably hold only waves 4 and 6. I delete six.wav, request disposal of wave 6 and a pad exchange between 6 and 4, request renumbering, and run waveDoCalc. After that, neither gDeleteWave.first nor gPadExchange.wave1 may be set, the list must hold exactly one wave, wave 0 must be named "Renamed", and four.wav must still be on the card. I need to confirm that adding wave 6 early does not break the earlier expectations in this test. It only adds a file nobody touches until the last step, but I should still check any count-based assertions along the way.

The edge case that matters is the partner of the pad exchange. Wave 4 survives, so a pad exchange that wrongly still ran would leave a trace in gPadExchange.wave1. A deletion that wrongly still ran could hit four.wav or another file, so the test also checks that four.wav still exists. The dropped wave's audio is already gone, so only the request globals, the surviving list and four.wav show whether the requests were voided.

Once the case lives in the fixed-order test, I delete the old standalone test so it is not covered twice. I also extend the comment at the top of the file to mention requests a renumbering makes void. No production code needs to change for this.